Constraint lines in the common form, such as "r: - 2.5 x + y <= 3", are the bulk of real LP files, and reading them is a hot path worth making faster. Any faster reading has to give exactly what the general reading gives: the same operator, the same terms and offset, and a bit-identical right-hand side. Today the only check is a test built from random pieces, which rarely produces that plain shape. I want coverage aimed at texts close to the common form: every plain text is taken and read exactly as the general reading reads it, and odd variants are either read the same way or declined.

Right now `ConstraintTextsReadAsTheGeneralReading` glues random left pieces, an operator and right pieces together, trims the result, and compares `lp_read_plain_constraint` with a local lambda. The lambda finds the first operator in `kOperators` order, tokenizes and collects the left side, and parses the right side with `lp_number`. After a successful call, the test also folds the appended terms into a `Collected` inline, summing nameless terms into the offset and dropping zero coefficients. The pieces are chosen to be hostile, so the fixed shape most files use, a sign, an optional number and one name with spaces between, turns up only by chance.

That matters because the reader is getting a first attempt that expects the pieces in a fixed order. It handles at most one sign, then an optional number, then a name, with spaces between, and repeats that until the operator. If the text strays from that shape, it gives up and hands over to the byte-by-byte reading. Most real lines take that path, so it needs a test whose inputs land there. Random hostile pieces mostly exercise the fallback instead.

I'll move both readings out of the old test into free functions, `general_constraint_reading` and `one_pass_constraint_reading`, so the old and new tests share them. The old test keeps its behaviour and only calls the helpers. One detail: the check that the term appended before the call is still first has to become an `EXPECT_EQ`, because an `ASSERT` can't sit in a function that returns a value.

The new test builds texts from signs, numbers, names and runs of zero to two spaces. The numbers include "", ".25", "7.", "100.125" and "12345678901234". The names include "e" and "E5", which is where an exponent could be misread. The one-pass reading declines a number followed directly by an 'e', but "2 e" with a space between has to come out the same as the general reading. One round in five gets an odd piece: a product without a name, two names, "+ -", a star, "1e3", a 16-digit number, a tab, "1.2.3" or "-0". Those rounds also get extra operators ("==", "=<", "=>", "<>") and right sides ("inf", "x", an empty one, "7. "). Plain rounds use only the first five operators and the first four right sides. Some rounds run up to 30 products. Unlike the old test, these texts are not trimmed. That matches how the section reader will pass an untrimmed rest after a plain name and a colon, with the reader skipping leading spaces.

Among the edge cases, a plain round that produces 30 products must still be taken, so I need to confirm that `kMaxPlainProducts` holds at least that many. Otherwise the plain-must-be-taken expectation would be wrong. The right side must also match bit for bit. The shared `read_sides` tries `lp_short_number` first and falls back to `lp_number_in_full`, and "2.73859767874" and "-0" check that path, including the sign of zero.

The test should pin down four things. A declined text must be an odd round. Any taken text must have a general reading and match it exactly. Over 100000 rounds with seed 53, the number taken must be at least the number of plain rounds. The old test's thresholds stay as they are.